The play command has three rough edges. The unit's own log is on by default unless --quiet is given, so normal runs are noisy. Asking for --program or --bank without a fixed transmit channel silently does nothing, because the unit never sends them. A failed MIDI property set only reports a raw status number. The unit log should be off unless requested with --unit-log. Program or bank without a channel should fail with a clear message. The MIDI error should say why it failed.

Today RunPlay sets PLENKO_LOG to "off" only when mQuiet is set, so the unit's log runs on every ordinary play. I want it off unless the user asks for it, so the condition becomes quiet or not mUnitLog. That needs a new mUnitLog field in PlayOptions and a --unit-log flag in the option parser, which I still have to check and write. The JACK play test probably depends on the unit's log output, so it should pass --unit-log to keep its behaviour. SetIntegerProperty builds its message from std::to_string(status). I would rather use the shared StatusReason helper from StatusText.h, so this error reads like the others in the tool.

The bank and program case is the subtle one. The unit sends them only on a fixed TX Channel, and a preset may set that channel as well as --channel. So the check belongs at the end of SetParameters, after presets and options are applied. There it reads ParameterValue(kTXChannel) and throws if the value is below 1. I treat a missing value as 0, which means the call fails. Tests should show that program or bank with no channel throws, that a preset supplying the channel is accepted, and that the unit log stays off without the flag.